The variant helper module still exports two helpers, pvToObject and pvUnsignedAdd, that production code probably no longer needs. Only tests keep them alive. The wanted outcome is a smaller helper surface with these two gone, so that no tests exist just to pin down code nothing uses.

The helper module declares and defines pvToObject and pvUnsignedAdd. pvToObject returns the stream object held in a Variant, or null when there is none. pvUnsignedAdd adds two int32 values modulo 2^32 by casting through uint32. The helpers test checks both: wraparound at 0x7FFFFFFF + 1, the -1 + 2 case, and null for a string Variant and for an empty Variant. One AddFile test uses pvToObject to confirm that an entry's DataSource is the same stream by reference. I think no production caller remains, but a project-wide search must confirm it before I delete the declarations from the header and the definitions from the source.

I could keep the functions for the tests alone, but that only preserves dead code. Instead I delete the two assertion blocks from ArrayItemClampAddAndObjects and leave the pvClamp and pvSetVariant checks in that test as they are. In the AddFile test I switch to checking DataSource.IsObject() with ASSERT_TRUE and then comparing Object() to the stream. This keeps the by-reference check, and the test stops before Object() if the entry holds no object.